A thread blocked in a socket call has to be reliably released. Two cases apply: a send that waits because the buffers are full, and a receive that waits because there is nothing to read. Either call should end promptly with the right error when its socket is closed, and a send should end when its send time-out runs out. An overlapped send issued while a blocking send is still waiting must not overtake it. Both ends of one connection must be able to send and receive heavily at the same time without losing, reordering or stalling data. Today none of this is covered by tests. Regressions here show up as hangs or corrupted streams.

The engine's existing tests end with a check that closing everything leaves no descriptor behind. The fixture gives me what I need for new scenarios: `pair()` for a connected pair, `send_all` and `recv_some` that return a byte count or a negative WSA error, `pending_operation_count` to see whether a call is actually parked, and `next()` to pull the next completion as a `Done` carrying `ov`, `bytes`, `ok` and `timed_out`. What the suite lacks is coverage of a caller that is truly blocked. Nothing shows that such a caller is woken by a close or a time-out. Nothing shows that a queued overlapped send keeps its order behind it. Nothing exercises both directions at once. These paths probably need work in the engine itself, and I need to look at how blocking sends and receives are parked and woken there before trusting any of it.

For the release behaviour I want a small table rather than copies of the same test. The first case is a send closed mid-wait, expecting -WSAEINTR. The second is a send ended by a 100 ms SO_SNDTIMEO, expecting -WSAETIMEDOUT. The third is a receive closed mid-wait, also expecting -WSAEINTR. The send uses a 16 MiB buffer so it cannot finish without the peer reading. The important detail is to wait until `pending_operation_count(c)` reports the call as parked before closing. If I close too early I am testing a close racing the call's start, not the release of a waiting caller. So in the close cases I assert the count is 1 and fail with a clear message otherwise. The time-out case only waits. I also check that at least 90 ms elapsed, a little under the 100 ms set, to allow for clock granularity. Afterwards the pending count must be back to 0 so nothing is left queued.

A hanging test is worse than a failing one. Every wait is bounded by a 10 s deadline. If the call still has not returned, I close the peer `a` so a send still stuck in the engine can finish, then join the thread and report the failure, instead of leaving a joinable thread behind.

The ordering test starts a blocking 8 MiB send on its own thread and waits until it is parked. It then issues a 1 MiB overlapped `WSASend`, which must return SOCKET_ERROR with WSA_IO_PENDING. The peer then reads everything. Filling the buffers with 'a' and 'b' lets me count bytes that are out of place and confirm the 'a' count equals the first buffer's size. The blocking send must report its full length. The single completion from `next()` must belong to the overlapped structure and carry the second buffer's size. This pins down that a queued send neither overtakes a blocked one nor gets lost behind it.

The load test mirrors a real send-and-receive workload. Each side sends 48 MiB in 1 MiB blocking chunks on its own thread, while a port thread re-posts a 64 KiB `WSARecv` on each side after every completion. The pattern is the byte index modulo 251. Since 251 is prime, chunk and buffer boundaries do not line up with it, so a shifted or duplicated segment shows up as wrong bytes. Any completion that times out, fails or has zero bytes, and any failed re-post, is treated as a stall. On a stall I close both sockets, which frees the sending threads so everything can be joined and the test can report how far each side got.

Edge cases I keep in mind: the receive time-out is not in the table. Counters on `Side` are touched only by the port thread and read after its join, so they need no atomics. The `stalled` flag is atomic because it is written by the port thread and read after the joins.